The test that restores a state right after a program is chosen through the host waits for the plug-in to announce the restored "level" value from its own message thread, with a ten-second deadline that quietly passes if the announcement is lost. Programs are now applied, and the host told, within the host's call, and restores no longer announce values later. The test should still prove that the restored state wins over the earlier program choice. It should depend on nothing arriving in time, and it should settle quickly and the same way on every run.

Right now the test adds a listener to "level" and records when a value matching the restored -6 dB arrives from a thread other than the host's. It then pumps messages until that flag is set or 10000 ms pass, renders four more blocks and removes the listener. That only made sense while the processor held a program chosen off the message thread in pendingProgram and announced restored values through HostValueAnnouncer. Those are gone: setCurrentProgram applies the program under programLock before it returns, and nothing is announced afterwards from the plug-in's message thread. The listener would probably never fire, so every run would sit out the full deadline and then check the values anyway. That is slow, and the wait proves nothing.

What can still go wrong is lateness in the other direction. The test sets the program parameter on its own thread, and JUCE as a host hands such a value to the plug-in's controller later, from its message thread. Something of the program could reach the host after the restore and undo it. So instead of waiting for a signal, I render a fixed 20 blocks and drain both message loops after each one with deliverPostedMessages, asserting that it succeeds. I do not pump until a deadline. Whatever either side still holds then gets its chance to land before the final checks. The listener, the level lookup and the comments about the VST3 client dropping announcements go. I should check whether the thread and atomic headers are still needed elsewhere in the file.

The test keeps pinning the outcome itself. After the restore and the repeated deliveries, storedProgram() equals the restored program, and hostSeesStoredValues() holds. The earlier check between the first block and these final ones stays as it is.